Tracks with more than 32,767 points cannot be analysed: the profile charts and the read-out keep row numbers and counts in 16 bits, so longer tracks from other formats fail or overflow. Profiles, row selection and the lines-read figure should carry the full point count.

Today ProfileChart takes and gives rows and counts as std::int16_t, and AnalysisView::keepForReadout takes its lines read the same way. Profiles::sizeProfiles narrows the point count with a checked 16-bit conversion, so a long track cannot be sized at all. The fix is to widen the port itself to std::int32_t rather than keep 16-bit rows and page or scale them. The window's chart widget keeps its 16-bit Q_INVOKABLE operations for scripts and gets 32-bit counterparts plus a separate port, so old callers keep working.

Every implementation of the interface has to follow, or the override keywords break the build. That includes this test helper, RowCountOnly, whose stored count_ is widened as well, and its NoWindow view with keepForReadout. Tests should check that a count above 32,767 reaches both charts, that the speed chart copies the altitude chart's count, and that the lines read arrive unnarrowed.